The benchmark compares numbers that were taken at different times. Each operation's time sits next to a cp baseline that was measured once, before any operation ran. The 1-job and 2-job batch conversions run one full series after the other, and the speed-up is the ratio of the two. If the machine's load shifts during a run, one side of each comparison pays for it and the other does not, so the ratios mislead. Each pair that gets compared should meet the same conditions, and the printed header should say how the timings were taken.

Today `Timed` wraps `MedianOfRuns` around a lambda that runs the child and clears the output folder. `MedianOfRuns` runs it once to warm the cache and then `options.runs` more times, and keeps the median wall and CPU time. `MeasureOperations` times cp on the MicroDVD file and on the SubRip file once, before the loop over `Cases()`. Every row then reuses whichever of those two matches its input. `MeasureBatch` times `--jobs 1` to the end and then `--jobs 2`, and takes `firstSeconds / row.run.wallSeconds` as the speed-up. A burst of load from elsewhere during the cp baseline, or during only one of the job counts, skews the ratio, and no median over one side's runs can correct that.

The fix is to interleave. `MedianOfRuns` becomes `MedianOfRounds`, which takes a list of contenders and warms each one once. It then runs `runs` rounds, and each round calls every contender in turn. It keeps a median wall and CPU time, a largest peak and a last bad status for each contender. Any drift in load then falls on each contender alike within a round. I also thought about simply re-measuring cp right before each case. That narrows the gap but still puts the two series at different times, so interleaving is the better choice. `MedianOfRuns` goes away, and I need to check whether any other caller still uses it.

To make the contenders, I replace `Timed` with `RunAndClear`. It returns a `std::function<Measure()>` that runs one child and then clears the outputs. It has to capture by value. The old lambda captured by reference, which was fine because `MedianOfRuns` called it before `Timed` returned. The new callable outlives the factory that builds it, so a by-reference capture of `args` or `outputs` would dangle. For that reason `args` is taken by value. The change also needs `<functional>`.

In `MeasureOperations`, each case now pairs the CLI run with a cp of that case's own input. cp is therefore timed once per case rather than once per input format. That costs more runs, but cp is cheap and every row gets a baseline taken beside it. The row is built straight from `measures[0]` and `measures[1]`, in the same field order as before: run, then copy. In `MeasureBatch`, a small `convert(jobs)` helper builds both contenders. `measures[jobs - 1]` gives each row's run, and the speed-up becomes `measures[0].wallSeconds / run.wallSeconds`. That replaces the `firstSeconds` bookkeeping, and the `--jobs 1` row comes out as 1 on its own.

Some edge cases need care. Each contender must clear `outputs` after it runs, or the cp copy and the CLI outputs would collide within a round. Both wrappers do this. Peak and status still start from the warm-up run, as before, so "largest resident set of all runs" stays true. Warm-up happens once per contender before any round starts, so the first round is not lopsided either. The header's wording changes to say that runs are taken in turns with cp, or with the other job count.

A test of `MedianOfRounds` should use fake contenders that record the order of their calls. It should check that the warm-up calls each contender once, and that the rounds then alternate strictly. It should also check that the result has one entry per contender in input order, that each median is built only from that contender's rounds and leaves out the warm-up, that the peak is the maximum over all of that contender's calls, and that a non-zero status from any of its runs is kept.